The lookup kind is passed around as a bare number (1 translation, 2 dictionary, 3 examples), copied by hand from the kind the page choice already gives. A lookup queued before the pages exist goes through the same numbers. I want one kind used from the page choice through to the lookup, so the mapping cannot drift or get out of step.

Today `btnFindClick` gets a `vq::TLookupChoice` and turns its `Kind` into 1, 2 or 3 through a switch. `FPendingLookup` stores that int, with 0 meaning nothing pending. `TimerWBInitTimer` tests it and then `DoLookup` switches on the number again. The enum already says everything, so I pass `vq::TLookupKind` straight through and type `FPendingLookup` with it, defaulting to `None`. `DoLookup` then picks the page model and the engine type per kind, and one shared block clears and shows the chosen page. It returns early on `None`. That lets `TimerWBInitTimer` call it unconditionally with `std::exchange`, instead of keeping its own test and reset.

Three places repeat the same `FWorkers->SetPages(...)` call with the window's three models: `FormDestroy`, the init timer and `DoLookup`. I put that call in a small private helper, `PagesToWindow`, so they cannot diverge. One edge case: with `None`, `DoLookup` still rebinds the pages before it returns. That is harmless right after the init timer has just done the same.

A test should check three things. A find before the pages are ready queues the right kind and runs it once afterwards. `None` starts no lookup. Each kind clears and shows its own page.